The report page prints large counts as bare digit runs, which are hard to read at a glance. Counts should show comma thousands separators ("1,234,567"). Separately, the TDR report should not include a "GPS record times" plot when the dive data has no GPS records, because an empty plot is only noise.

The report tests already exercise small helpers in vandrel::detail, such as append_json_string, which escapes strings for the embedded data element. I am adding a sibling helper, count_text, that takes a uint64_t and returns its decimal text with a comma between each group of three digits. I keep it as a free function in detail rather than formatting inline in the page builder, so it can be tested directly. A locale-based stream would depend on the runtime locale and is probably not reliable for a self-contained page. The edge cases to pin down are zero, 999 (no separator), exactly 1000, and multi-group values such as 1234567 and 20250101. I am not pinning down the maximum uint64_t value.

For the GPS plot, the page builder should emit that section only when GPS record times exist. The existing SummaryPlotsDivesAndErrors fixture probably has no GPS data. If so, asserting that "GPS record times" never appears in its page guards against drawing an empty plot. The exact data condition in the builder still needs a look.